Results that were deleted in the results table still show up when the table is copied into the hidden results grid. A removed result should leave no row there. Without this, anything built from that grid counts or prints results the user has already thrown away.

In an xBase table, deleting a record only marks it; the row stays in the file until the table is packed. ResToSGridRes walks TableRes and fills SGridRes, so the marked rows probably come along with the live ones. The fix belongs in how TableRes is opened or walked, not in the grid code. btnOpenResClick and OpenTempResults each repeat the same steps: clear index files, reset the index name, set the path, open. I want one shared OpenTableAs helper that both call, so any deleted-record handling lives in one place and the two paths cannot drift apart.

The test in GuardsOfTheResultsCommands should append three results with draw numbers 3, 2 and 1, go to First, and delete twice. It then checks that the grid has RowCount 2, a header plus one row, and that Cells(1,1) is "1", the only surviving record. Later, when the same file is opened as the draw table and forming is refused because the file is "уже используется", RecordCount should be 3. That pins down that the file itself is untouched and still holds the deleted records; only the view skips them.